Several source and test files, including the scoped-listing code for KPI classes and template groups, no longer follow the project's formatting conventions. Some lines run well past the column width used elsewhere. Short `case X: return Y;` arms are squeezed onto a single line, and long SQL-building expressions wrap in ways that hide their structure. The goal is to bring these files in line with the agreed layout so that the tree reads consistently and later formatter runs produce clean, reviewable changes. Behaviour must not change at all: the same SQL, the same bindings and the same return values.

In this file, `columnsOf` and `treeOf` each map a `ScopedInstance` to its table and column names, or to its `org::TreeKind`, through a switch whose arms sit on one line each. `ListScoped` builds a filter by appending a `QStringLiteral` fragment with two `.arg` calls (the public column and `unit.level`) to `base`, then `order`. That expression is currently wrapped so the `.arg` chain hangs off the end of a long first line. None of this is wrong logically. It simply exceeds the column limit the rest of the code follows, and it does not match what the formatter produces. The related KPI library, exchange and test files have the same problem with long calls and one-line function bodies.

I am making this a formatting-only pass and not touching anything by hand beyond layout. For the switches I put each `return` on its own line under its `case` label, and I leave the fallback return after the switch exactly as it is. For the SQL in `ListScoped`, I break after the `=` and put `base`, the literal with its indented `.arg` chain, and `order` on separate lines, so the concatenation order is visible at a glance. The string content stays identical, as does the comment noting that the level is a number 0..10 and never user text. In the other files the same treatment applies: argument lists wrap at the limit, and one-line helpers such as `bindable` become normal bodies.

The risk is an accidental semantic edit hidden among whitespace changes. That could mean a split string literal losing or gaining a space, or a reordered `.arg`. I will check that adjacent literals, such as the insert statement's column list and its `values` clause, still concatenate to the same text. The existing tests for KPI listing, import/export and class assignment should pass unchanged, because their own edits are re-wrapping too. No new test is needed, since the observable behaviour stays identical.